When a chart is exported to SVG, curves and bars that run outside the plot area are drawn past its edges, because SVG output is written without clip paths. Exported charts should show only the parts of the data that lie inside the plot rectangle, the same as on screen.

The chart painter turns each line curve into a polygon of pixel points and hands the whole thing to drawPolyline. Bars go to fillRect with rectangles that may reach beyond the plot. Any cut at the plot edge therefore depends on the painter's clipping, and the SVG writer does not emit clip paths, so zoomed or scrolled data spills over the axes in exported files. I will clip in geometry instead. I declare a ClipPolyline helper in the header, run Liang-Barsky on each segment, and split the line into separate polylines wherever it leaves the rectangle. A segment clipped at its far end closes the current part, and a clipped start that no longer joins the last point starts a new one. Bars are intersected with the plot rectangle, and empty ones are skipped. When the polygon's bounding rectangle already fits inside the plot, I draw it whole.

Edge handling needs care. Points exactly on the rectangle's edges count as inside. A segment parallel to an edge and outside it gets rejected. Parts with fewer than two points are dropped. Tests should cover a line fully inside (returned unchanged), a line that exits through one edge and comes back (two parts cut at that edge), a line crossing from outside to outside, a line entirely outside, and a single point. The last two should come back empty.